Downloads made by the updater are much slower than the line allows. On a fast or local connection, fetching the manifest and the update files takes far longer than the transfer itself should, so an update on a well-connected machine still drags. The updater should download at close to the speed of the connection. The window must keep responding while it downloads: its activity bar and pending events still need their turn throughout the transfer, as often as they get it now for a given amount of data. A failed write to disk must still stop the download and report the file at fault.

Right now the download routine sets CURLOPT_BUFFERSIZE to BlockSize, which is 4096, so curl hands writeBlock at most 4096 bytes per call. Every call runs the window's onBlock hook once and then calls fwrite on the part file, whose buffering is left at the stdio default. Reading from the socket and writing to disk 4096 bytes at a time costs a system call per block, and a fast local transfer pays that overhead thousands of times a second. The window's own per-block painting is a separate cost, and I am probably handling it in the window's blink. This routine still has to cut its own overhead.

My plan is to have curl receive up to 64 KiB per read, through a new ReceiveSize, and to give the part file a 64 KiB fully buffered stdio buffer with setvbuf right after createFileBeside succeeds. The obvious alternative is to raise BlockSize itself. That would change how often the hook runs per byte. The window's blink, and the cadence the updater's UI expects, are tied to blocks of BlockSize. So I keep BlockSize and have writeBlock walk the chunk curl delivers in BlockSize pieces. For each piece it calls onBlock, catching anything the hook throws as it does now, and then fwrites that piece from data plus offset. The hook still runs once per 4096 bytes, and the larger buffers remove the per-block system calls.

Edge cases: the last piece of a chunk is usually short, so its length is std::min of BlockSize and what is left, which needs <algorithm>. A chunk smaller than BlockSize still gets exactly one hook call, as today. A zero-length chunk runs the loop zero times and returns 0, the same as before; with length zero that 0 equals the length, so curl does not treat it as an abort. If fwrite falls short on any piece, I set fileError from errno, using EIO when errno is zero, and return 0 at once so curl aborts. Bytes that earlier pieces of the chunk put into the stdio buffer no longer matter, because the transfer has failed. Because the file is now fully buffered, some write errors may only appear when the file is flushed or closed. I still need to check that the close path in transfer reports those errors and does not drop them.

A test should pin down three things. The hook should run once for every BlockSize bytes (rounded up) of each chunk, even when curl delivers a full 64 KiB. The file on disk should match the source byte for byte. A write failure in the middle of a chunk should still abort with a file error naming the part path. A benchmark that times DownloadFile with the updater's hook, with only event processing, and with no hook would show where the remaining time goes.